The QC test fixture reads the list of uploaded product records directly while the store may still be delivering uploads from another thread. Tests that count uploads, such as the load-test button test, can then race and flake. Tests should only see uploads once all queued uploads are done.

Today QcTestStore hands ProductStore a callback that pushes each uploaded text onto a public vector, and the load-test runner test checks that vector right after pressing the button. The store probably delivers uploads off the caller's thread now, since it has a way to flush queued uploads. That makes the bare vector a data race and lets the count lag behind. I will make the vector private, guard it with a mutex, and add an uploads() accessor. The accessor calls store.flushUploads() and then returns a copy under the lock. Putting the flush inside the accessor means no test can read too early. I am not adding a separate flush call before each check here, the way the activation test does with its own fixture.

Member order matters. The store must be declared after the mutex and the vector, so it is destroyed first and any late callback still finds them alive. The empty check while stress-ng runs now flushes first, so "no save while the test runs" is a real check and not a lucky one. The check after the stop still expects exactly one upload. The verdict-recording test reads the same fixture and needs the same switch to uploads().